When the host sends a distance above the top of its range, the value is clamped to a bound that float cannot represent exactly. Nothing checks what the filter receives then. It should take that value through single precision, as it does every host value, so clamped and in-range values are treated alike.

As I understand the processor, a host value written to hostDistance ends up in distanceParameter.value as a double. The audio path then hands the distance to eqManager.distanceRamp, rounding it through float on the way. A setValue of 1.2f lies past the normalized top, so the stored value is the range bound itself, 152.4000000006. That number is not a float, which makes it the one case where storing and filtering can visibly disagree. Tests of in-range values would probably not tell a float-rounded target from an unrounded one, because those values may already be float-representable.

I could round the bound when clamping instead. But the stored value should stay the bound as it is, and the audio path should keep one rule for every value. So the test should pin down both sides with exact comparisons. First, after the clamp, distanceParameter.value is exactly 152.4000000006. Second, after prepareAndSettle and a single processBlock of a sine, distanceRamp.target is exactly 152.39999389648438, the single-precision rounding of that bound. If other code starts bypassing the float step, this test should catch it.